In the transfer test, the "other place" case (stay 30201 at place 1002) expects balances that leave out the guest's unpaid room charge for last night. Two of its four expected balances should include that 99,000 charge, less her deposits, so the test checks what she actually owes.

The "other place" row sends stay 30201 with audit place "1002". It expects the balances "58,000", "-55,000", "28,000", "-25,000" and two transfer rows. Two of those balances are negative, which fits a guest who has only paid deposits. But 30201, 한예약, also owes last night's room charge of 99,000. Adding 99,000 to each negative figure gives 44,000 and 74,000. The other two figures, 58,000 and 28,000, and both row strings stay as they are. The same-place rows use sameBalances and sameRows, and I am leaving them untouched.

I am changing the expected data and not the comparison logic, because the amounts are what is wrong. The 99,000 charge probably now appears for 30201, either through the fixture or through how the screen adds up a folio in another place. That still needs a look before I settle on the numbers. I am adding a short comment saying where the 99,000 comes from, so the positive totals make sense. The test should pin exactly these four balances and the unchanged transfer rows.